The child port direction pass, which runs after a batch of files, costs too much on large designs: it looks up the target module and its pins by string for every connection and walks nets per child. It needs to be cheaper. Its results must not change in any way: connection flags, child port directions and terminal roles have to match the plain definition exactly. That includes Verilog and VHDL, named, positional and literal connections, repeated signals, duplicate pin names, and terminals whose indexes point past the children or ports. The benchmark should also measure this pass.

Today the pass builds a `PortDirections` helper that maps module names to the first module of each name and lazily builds a pin-name-to-direction table per module. Both maps are keyed by `std::string`, and every `find` or `findAt` starts by looking up the module by name again. So each connection pays for at least one string hash of the module name, plus a full table build for every module it touches, however small. I plan to key the maps by `string_view`, look the module up once per child, and scan small pin lists directly instead of building a table. I also want to avoid constructing a `RangeResolver` per connection only to learn whether the select closes, which is why `selectCloses` is declared as the single failure condition of `fromText`.

Rewrites like this can shift behaviour in quiet ways, so the test should pin down the meaning of the pass independently of its implementation. I'll write a reference, `straightforwardPass`, in the most literal form:
- a linear scan of the module list per child;
- a pin taken by position when the port is empty, otherwise the first pin whose name matches;
- the connection's flags set to that direction, or 0 when nothing is found;
- for connections whose signal name is a net and whose text resolves, the first not-yet-taken child port of that name gets the direction;
- finally, every child terminal with that child's index and a matching port index takes the role.

Comparing `recordDump` output of whole module lists catches differences in any field, not only the three I expect to change.

Hand-written cases alone would miss what real parsers produce, so the first half runs both passes over generated Verilog and VHDL of 48 << 10 bytes from the bench generators. That mix covers named, positional and literal connections and repeated signals in both languages, and so both select syntaxes. Each file gets two independent `ParsedFiles` copies, one per pass. It still needs a look whether `analyseFile` already runs the pass itself. If it does, both copies are treated alike, and a second application should be harmless.

The second half is a hand-built module aimed at the edges. `sub` has a duplicate pin name "a", so the first one must win. The child connects "y" by name, "a" by name, and one positional connection at index 2, which lands on the second "a". Its ports repeat "n", so the taken-flag order matters, and it has an "x" port that nothing connects. Terminals on net "n" cover valid port indexes, a port index past the end, a negative port index, another child index, and a negative child index. A last terminal sits on "m" with child index -1. The rewritten pass must leave the out-of-range terminals alone rather than index past a vector.

Some side work comes with this. The test includes the bench generators, the parser front ends, `bit_range.h` and the test support headers. Two existing `child(...)` initialisers get rewrapped to the line length. In the bench, `analyseWholeFile` should end with `resolveChildPortDirections`, as the driver does, so the timings include this pass.

A faster but wrong pass would be worse than the slow one, so the assertion compares the full dump against the reference and does not spot-check a few fields. I'll keep the reference deliberately naive: linear scans over a 48 KiB design are still quick enough for a unit test.